The spectrum band only shows the harmonics' moduli on a linear scale. Users want to switch it to show levels in decibels or phases in degrees instead. Each view should have its own baseline and grid, and its own readout under the cursor. The classic moduli view must stay exactly as it is today.

RasterizeSpectralLines currently draws every harmonic from PlotBands::SpectrumBottomY up to PlotBands::SpectrumY(Magnitudes[k], SpectrumPeak). The base and the top are both fixed to the moduli scale. A decibel or phase view needs a different baseline, for example zero degrees in mid-band for phases. Some harmonics also have no value to draw, such as an undefined phase. So I am adding an overload that takes a SpectrumScale. It draws from scale.BaseY() to scale.LineTop(state, k) and skips any k where LineTop gives nothing. The old two-argument signature stays and forwards with SpectrumScale::Of(state, SpectrumView::Moduli), so existing callers and tests keep the current behaviour.

I rejected adding a view flag to this function. That would duplicate scale logic that the grid, the DC segments and the readout also need. DrawSpectrum builds the scale once and passes it to the grid, the lines and the DC segments. Tests should pin down three things: moduli output is identical through both overloads, lines with no top are left out, and the base follows the scale.